Clips in the decks play at whatever loudness they were mastered at, so one track can be much louder or quieter than the next. We already measure the clips, but those measurements change nothing about playback. Operators want a "Loudness Leveling" option and a "Loudness Target" in the options. When a measured clip is loaded, it should be gained to that target. Changing the setting and pressing APPLY should re-gain the clip that is already loaded right away.

Today the main window owns the station, its on-air and on-time helpers, and StationAnalysis, which holds the clip-analysis store and does the background measuring. Nothing uses those measurements at playback time. I'm adding a StationLoudness member beside the others. It is built from the station and from analysis_->Store(), so it reads the same database rather than opening its own. Because it depends on the analysis store, it has to be constructed after analysis_ and destroyed before it, so I reset loudness_ just ahead of analysis_ in the destructor. A clip can also be measured while it already sits in a deck, and then it should get its gain at that moment. So I connect StationAnalysis::clipMeasured to the leveling object's OnClipMeasured instead of waiting for the next load.

For APPLY, the options callback already calls station_->ApplyOptions and then onAir_->ReadSettings(). I add loudness_->ReadSettings() at the same point, so a new target or the switch being turned off takes effect on the loaded deck immediately. The dialog and model need a checkbox and a spin box, plus two more settings written after "Silence Fallback List". The window exposes Loudness() so tests can seed the store. A window-level test should pin four things. A stored measurement of -23 with the default target gives a gain of 5 on load. Applying -14 re-gains the deck to 9. Turning leveling off re-gains it to 0. The saved settings should read back as "-14" and "0".